The name-computation tests carry their own private helper for building a filename scheme, together with their own copy of the default " - " divider. Other test files need to build schemes the same way, so the same knowledge is kept in more than one place and can drift apart. I want this test file to build its schemes through the project's shared test support, in one consistent way. That way a change to how schemes or dividers are built is made once. Every existing test row must keep its current input and expected output.

Today this test file defines kDash and a local Scheme function. Scheme takes the five slot numbers and one divider string, defaulting to kDash, and fills every divider with it. Most rows call Scheme with only the slots. A few pass a single divider as a bare string literal: "_" for the two underscore rows and "-" for the row about trimming blanks and control characters. One row already passes a QStringList of four distinct dividers ("<1>" to "<4>"), so a second way of supplying dividers exists somewhere. I need to check where that overload lives before I delete anything.

I want the local helper and kDash gone, so that Scheme comes from shared support with the same " - " default. I still have to confirm that default in the shared header. The awkward part is the single-divider call. If the shared Scheme takes a full list of dividers, a bare "_" does not convert to it, because that would take two user-defined conversions. Adding a QString overload next to the QStringList one invites ambiguity and repeats the split I am removing. So I probably want a small explicit Dividers("_") helper that yields the same divider in every position. The call sites then read as intent, and the " - " default rows stay untouched.

Nothing about the expected names changes. The underscore rows must still give "a b.mp3" with the "Artist does not exist" reason when underscores are removed, and "b_a.mp3" with "rename pending" when they are kept. The trimming row must still give "a-b.mp3". The "<1>"…"<4>" row must keep its slot-numbered dividers. DoesNotExist, kPending, kAlready and kNoNewName stay local, since nothing else here needs them.

The same tidy-up probably touches other tests and code. The CLI runner's config folder and settings path could move into a shared helper, and unused entry points could be dropped. Each of those needs its own check. For this file, the test of success is simple: every row compiles against the shared helpers and passes unchanged. That pins down that Dividers fills all positions and that the default divider is still " - ".